The private speech-dispatcher that the tests start for themselves exits at once if the same user already has a server running, such as another test or the user's own session. It should start and serve its own socket regardless, so the tests don't fail depending on what else is running.

PrivateSpeechServer forks and execs speech-dispatcher with its own config directory (-C), its own unix socket (-S) and its own log directory (-L), all under the test's directory. It does not pass a pid file, so the server probably falls back to a per-user default location. When another server of the same user is already running, it finds that pid file held and quits. The parent then waits for a socket that never appears, until the server gives up or the one-minute guard expires.

The fix is to give the child its own pid file in the same private directory with -P, next to conf and log, so nothing outside the test touches it. I'm not killing or sidestepping the user's own server, since that would intrude on their session. A test should start one private server while another is running and check that the socket appears.